The window-opening commands (board list, parameter list, axis parameters, I/O monitor, I/O setting, motion test, position table) are enabled whenever a drive is connected, even when the build has no view for that window. They should stay disabled in that case. Hovering them on the toolbar or in the menus should say the window is not available yet, so users are not left guessing why.

Right now UpdateCommandStates walks a fixed list of seven actions and enables each one only from IsConnected(). A connection says nothing about whether a kind's view class exists in this build, so a command can be clickable and then fail to open anything. I want each action tied to its WindowKind, so I am turning the list into action/kind pairs. For each pair I ask whether that kind's base view is registered in the view registry, and enable the action only when it is both connected and built. I could have hidden unbuilt commands instead, but disabling them with an explanation keeps the menus and toolbar stable and tells the user why the command is dead. The tooltip is set every time, not only when a kind is missing. A built action gets its iconText back, so nothing stale is left behind if availability changes.

Qt menus don't show action tooltips by default. So in the constructor I turn on setToolTipsVisible for every QMenu under the menu bar, so the reason shows in the menus as well as on the toolbar. The helper functions and the translated text live in the window-kind code. A test should check that an unbuilt kind's action stays disabled while connected and carries the "not available" tooltip. It should also check that a built kind gets enabled when connected and that its tooltip returns to its iconText.